The Analog Output kind shows Voltage Range and Interpolation fields as if users could edit them. The unit does not take either value from this kind's configuration message, so edits do nothing. Both should still be displayed, but read-only, so users are not misled.

The DacOutput constructor builds a voltageRange node and an interpolation group. The group has two real children, "Interpolation Out 1" and "Interpolation Out 2", both defaulting to 0.0. Neither node carries any metadata, so the editor probably treats them as ordinary editable parameters. The unit never reads these values from this kind's message. Anything a user types is silently discarded. Deleting the nodes would hide information people may expect to see, so I keep them and mark them non-editable. I do this through the shared parameter-hints mechanism, which other kinds are adopting in the same pass. PWMOutput's Duty Cycle gets the same treatment for the same reason, so the approach stays consistent.

I apply the hint to the interpolation parent, not to each child. Whether the editor carries a parent's non-editable hint down to its children still needs a look. If it does not, the two children need their own hints. A test should build a DacOutput and check that voltageRange and interpolation both report non-editable. It should also confirm the defaults, including 0.0 for both interpolation outputs, are unchanged.